Stopping the service is meant to finish within its own time bound, but the last step, shutting off further writes by work still in flight, takes no deadline. A write that is under way there is not counted in what the stop reports as left over. The stop should stay within its limit and report such a write, so that the module stays mapped and the log shows how the work ended.

StopGeneration joins what it can until `end`, then calls `stopping->gate.Close()` with no limit. Whatever that call does with a write already in progress, the time spent there is not bounded by `end`, and `left` never records that a write was still running. I give `Close` the same deadline `end` and have it return whether it finished closing. When it did not, I set `left.writing`. Because `left` is then no longer empty, the existing `KeepModuleLoaded` path covers that case too. The gate's `Close` has to change to match this.

Once `Close` can wait, who counts as writing through a gate matters. `g_thread_write_gate` is per thread, and a host call can run on a thread that already has one set. That call's writes are the host's, not the worker generation's, so they probably should not hold up a stop or be shut out by it. HostCall therefore saves the current gate into `thread_gate_`, clears it for the length of the call, and restores it in the destructor. This also works for nested calls. Tests should check that the stop never logs "did not end within" and that nothing written before the stop is lost or written twice.